When the startup sequence brings up the main window, it appears without its contents being drawn from the current program state. The window should be redrawn from the loaded settings before it is shown, so it is correct from its first appearance.

Right now DesktopStartupView holds the main window as a plain QWidget via QPointer<QWidget>. So showMainWindow can only call show, raise and activateWindow. Nothing in this path asks the form to refresh itself from the program before it appears. Form1 has RedrawForm for that, but through a QWidget reference it can't be reached.

I'll narrow the type the view takes to Form1, for both the constructor parameter and the QPointer member. Then showMainWindow calls RedrawForm just before show. The header forward-declares Form1 and drops the QWidget include, and the source includes form1.h. Another way would be to hook Form1's own showEvent. But the start-up view is what decides when the main window first appears, so I'd rather keep the redraw there. The null check on mainWindow_ still guards against a destroyed form.

DesktopProgram builds the view from form_, so its construction already matches. A test should check that the main window shows redrawn state after showMainWindow. It should also check that nothing happens once the form is gone.